When a load leaves the points with too few common channels, the earlier dead times stay in the result boxes and in saved files as if they were of the loaded points. The load message also names only unreadable files. Users need to be told that results are stale and why, which fields were not numbers, and when channel counts differ.

Today the load message only names files that could not be opened or gave no point. It is shown before calcTaus runs, so it cannot tell whether an estimate came of the load. When the points no longer allow an estimate, the earlier taus remain in the boxes. fitComparison then compares the channels of the current points, which is not what was estimated. I will keep the points of the latest estimation in estimatedPoints. resultsStale tells when the shown results are of other points, and dropResults clears estimatedPoints with them.

In the header I declare cannotEstimateReason, which names the point that brings the common channels below two. describePoints gives the set-wide parts of the message. markStaleResults greys the boxes and notes why in their tooltips. pointFile gives a point's file by short name or full path. The load message moves after calcTaus. Saving appends the reason when results are stale. Tests should check stale marking after a bad load, the not-number line, and that the comparison uses the estimated points.